The header comments on GrowingLayout say the same thing more than once and at needless length. The class comment restates that places and growths belong to the window, and the comment on place() runs over two lines. Both should be shortened into tighter prose that keeps every fact, so readers of the header get the behaviour quickly.

The class comment on GrowingLayout says three things: at the design size every widget sits exactly at its place; space beyond that size is shared out among the ws::window::Growth bands, which move and grow the widgets; and the design place and growth default to the union of the widgets' places and the bands they span. It then adds a whole passage saying that places and growths are the window's and that a container shares out only the bands it holds. That largely repeats the point about the bands the container's widgets span being shared out. The comment on place() also says the widget must be a child of the container and spells out "a window of the default size".

I want to merge the repeated passage into the sentence about bands ("the bands … it spans") and drop the line break before the defaulting rule. For place(), one line is enough. The child-of-container note can go, since the layout probably reparents or requires it anyway; I should check place() before I rely on that. This is a comment-only edit. No declarations change, so there is no behaviour to test, and a build is enough to confirm nothing broke.